When a page gives up on a card request, the reader service keeps waiting on the reader until its busy-read or waiting-time-extension limit is reached. Another thread should be able to stop these waits, and the request should then end with a distinct "cancelled" result rather than a busy-limit or transport error.

In receiveReply, while the report status reads as busy, the loop re-reads until layout.maxBusyReads is reached. When layout.waitWhileBusy is set, it also sleeps busyWaitMs between reads, which defaults to 1000 ms. In HDRead_PICCReader, the reader may ask for waiting-time extensions, and the code grants them up to kMaxWaitExtensions. Neither loop checks anything outside the reader, so a request the page has already dropped still holds the device until a limit trips. The class now has a cancelRequested() check backed by a relaxed atomic flag that another thread may set, so I test it in both loops. In the busy loop the check sits after the limit test and before the sleep. In the extension loop it sits before building the next extension frame. Either way it returns MORVEK_CANCELLED.

Checking once per poll is enough. I do not want to interrupt a USB transfer in flight, and the sleep is bounded by busyWaitMs. The limit tests come first, so an exhausted wait still reports MORVEK_BUSY_LIMIT even if cancel was also requested. A null flag means the wait is never cancelled, so existing callers behave as before. The swipe wait and the message envelope are changing alongside this. Tests should check that a flag set before a busy reply returns MORVEK_CANCELLED without further reads and without the sleep, that a flag set between extensions stops the next extension from going out, and that a null or cleared flag keeps today's results.